A data row whose band lists a sub-report does not stay together when it streams onto the pages. Today only the row's first piece is treated as the row. The pieces of the band under the sub-report, and the bands the sub-report prints, are not held with it. They can be separated from the row, and group footers that should keep the last row with them can lose it. A production-summary report shows the symptom: an order boxed on two days prints its input values only under the first list, not under each day. A row with its listed sub-report and closing footers should move to the pages as one unit, so every list prints its own values.

Right now emitStreamed passes the same role to every block it places for a band, so a Row band's later pieces are also submitted as rows. In execute, a held tail only takes non-content steps and Footer places without breakBefore. Anything else releases the tail, and a later Row piece starts a new tail. The result is that the row falls apart at its sub-report. A child Generator started from a row also knows nothing of that row, while one started from a footer already knows through inFooter_. heldHeight only counts Place steps, so a held Columns step adds nothing even though it takes space.

I want to give the first piece the role Row and every later piece a new role, Part. I also want to carry an inRow_ flag down to child generators the way inFooter_ works, and stamp it on each Op in submit so that whatever a listed sub-report prints joins the row's tail. I will move the tail test into joinsRow and the row test into startsRow, and add stepHeight so that a Columns step counts its header plus its tallest column.

The keep-together amount needs care. It should reach only to where the last footer's ink ends, counting Mark/PadTo pairs, since blank room after that can fall off the page. It should also skip footers inside the listed sub-report when only the row's own closing footers matter, which is what keepUnder and its closing flag do. Direct placement inside buffering needs to know about footers, so place takes a footer flag. A test should check that each day's input list prints its values once.